When the export command finishes, it prints the created file's path to standard output through a bare printf and fflush, and a failed flush just turns into exit code 1 with no message. The command should report a failed write of that path the same way the other CLI commands handle their output.

Right now RunExport ends with std::printf of request.path and then returns 0 or 1 depending on whether std::fflush(stdout) succeeds. So a write failure (a closed pipe or a full disk) is only visible as the exit code, and the path goes out by a separate route from the other commands. I'll send the line through WriteOut(request.path + "\n") and hand the result to FinishOutput. FinishOutput needs the CLI::App, probably to name the command in whatever it reports, so RunExport now takes a const CLI::App& as well.

AddExport's lambda must then capture the command pointer next to o and pass *command. That is fine as long as the App outlives the callback, which holds for the other commands too, I believe. The earlier failure paths (the history load and kExcelCreateFailed) stay as they are. A test should check that a successful export prints exactly the path and a newline and exits 0, and that a failing stdout gives a nonzero exit with a report that names the command.